Enumeration literals fail to resolve when nothing tells the analyser which type they belong to. Examples are a loop written "for D in Mon .. Fri", an index range, or the first bound of a range read before the second. In these places the name falls through every resolution step and is reported or skipped as unknown. This happens even when exactly one visible enumeration type declares a literal of that name. That type may be declared locally, in an enclosing region, in a package made visible by a use clause, or reached through a selector such as P.Mon.

Such a literal should resolve to its literal, and both the literal and its type should count as used. When two different types declare the name, it should stay unresolved so the other bound or the context can decide.

Parse_Name tries, in order, the unit's own level, Resolve_Literal_Or_Component, the enclosing regions and the use clauses, then Name_Of, and finally Resolve_Literal_Or_Component again and Resolve_Inherited_Operation. Every literal path I know of relies on Name.Expected_Type. When no type is expected, a bare enumeration literal has nothing to match against and ends up unresolved. This is common: a lone bound, a discrete range in a loop header, and the left operand of a relation before the right one is read.

I want one more fallback, Resolve_Untyped_Literal, placed just before Resolve_Inherited_Operation. It searches for an enumeration type declaring a literal of that name. It only runs when the name is plausibly a bare literal:
- no expected type, since otherwise the existing typed paths own the case;
- no following left parenthesis and no following period, so calls, indexed forms and longer expanded names are left alone;
- either the first identifier named nothing at all, or a selector of a known unit named nothing.

For the direct case, I capture the token before the early resolution chain and set a Name_State flag, Unknown_Direct_Name, only if that chain fails with the token unmoved. That way a partly resolved expanded name cannot pass as an unknown direct name. For the selector case I expect a field, Unknown_Selector_Of, recording the unit. Where Name_Of sets it is still to be written, and I need to check that.

The search itself belongs in the data layer, in a new Find_Literal with a Literal_Search accumulator. It walks the declaration trees of a region:
- a body's declarations, then its specification;
- a package's visible part, plus the private part when seen from inside;
- block declarations, excluding accept statements;
- a renamed package, handled as the package it renames.

A derived enumeration type counts as declaring its parent's literals anew, so the type it reports is the derived one. An instance view is unwrapped to the generic's type, and the instance the unit is seen through is recorded. For direct names I walk all enclosing regions with Inside set to true. I then walk every enclosing unit's use list, unwrapping Instantiated_Item views so that literals of a generic package's types come with their instance. Once the search is ambiguous it stops. A second literal from the same type through the same instance does not count as ambiguity.

When I find exactly one, I link the token to the literal and mark both the literal and its type used. The result is the type, wrapped in New_Instantiated_Item when it was seen through an instance, and Is_Value is set.

I am deliberately not choosing a type when two candidates exist. A pick by declaration order would be wrong half the time, and the other bound often settles it. That is why relations should reread an untyped left operand against the right operand's type. That logic is factored into Read_Operand_Again. A matching Lower_Bound_Again for ranges is declared, and Parse_Range probably needs to call it so that "Mon .. Fri" with an ambiguous Mon is reread against Fri's type.

Tests should cover several cases:
- a loop over a local enumeration's literals resolving, with the type marked used;
- the same through a use clause, and through P.Mon;
- a literal of a derived type resolving to the derived type;
- a literal of a generic instance's type resolving to the instance view;
- a private-part literal visible inside the package but not through a selector;
- two types sharing a literal name yielding no resolution from this path;
- a call-like form "Mon (X)" being left alone.